Setting a number through a plug's setValue(double) should behave exactly like any other write of that value to the same attribute. It should refuse, convert, clamp and store the same way, and report the same status and error message. That must hold for every attribute on a node: non-writable and locked attributes, booleans, enum-like integral attributes such as rotateOrder, and attributes driven by a time curve. Today the plug path cannot be relied on to match. Scripts that set values through plugs need the same behaviour and errors as every other way of writing.

There are two ways to set a number on an attribute. One is through a plug, with setValue(double). The other is the general write, vexa_host::writeValue, given a node and a vexa_host::PlugPath. The general write is where a write's checks should live: writability, locks, type conversion, range, and how a value on a time-driven plug is held. The test just above, WritesByNameMakeTheChecksOfAnyWrite, already holds writes by name to that standard. Numbers set through plugs have no such guarantee. Any check the plug setter does for itself can drift from the general write, in which attributes it refuses, in the error string it returns, and in what it finally stores.

The fix I want is for the plug's numeric setter to hand its value to the general write through the plug's path on its node record. I don't want to copy each check into the plug code. A copy would have to track every future rule change, and keeping rules in one place is what the by-name work already relies on. The setter in the plug implementation probably needs to resolve its attribute to a PlugPath and call writeValue, then return that VStatus unchanged so the error text matches too.

The test should compare the two paths across the whole node and not pick a few cases. I build two transforms, "ball" and "twin". I give each a non-writable double "fixed" with default 2.0 and a boolean "flag". Then I walk every attribute of ball's node record by long name. Each value, 0.4 and then -2.7, goes through the plug on ball and through writeValue on twin. I compare statusCode and errorString per name. At the end the two nodes' value tables must be equal, and there must be more than 20 entries, so the loop provably touched a real set of attributes. Setting each plug's value twice also covers a second write over an existing stored value.

Then I check specific results so both paths can't agree by both being wrong. Visibility, a boolean, reads 1.0 after the nonzero writes. rotateOrder stays at 0.0 after -2.7 because it is held within the orders, and 2.7 stores 2.0 as an integral order. translateX keeps -2.7, and the non-writable "fixed" stays at 2.0.

Locks and animation are the remaining edge cases. A locked ty must return kFailure from setValue and keep -2.7. On tz I add a VFnAnimCurve with keys at 0 and 1 second. Setting 7.0 must succeed and read back 7.0 while time stands still. Writing to ty on the same node must not drop that held value. Moving the current time to 1 second must give the curve's 3.0 again. These pin down the held-value rule, which is the one most likely to break if a plug write takes a shortcut.